The crash-report helper process used by the panic-hook tests has two gaps. The "second failure" scenario fires its second panic after a fixed 300 ms sleep and just hopes the first report is in flight by then, so on a slow machine the test does not check what it claims to. The time-limit test also never covers a name server that never answers. The helper needs to time its second failure against the report's actual arrival at the service. It also needs a way to make name lookups for one chosen host hang.

Right now the second_failure thread sleeps 300 ms and then calls brivel::panic. Nothing ties that moment to the state of the first report. The test's service sleeps for 2 seconds before it answers. If libcurl is slow to start or connect, the second panic can come before the service has the request, and then we test something else. I'll have the test's handler create a marker file when the request arrives. The helper polls for that file, with its path passed in the CRASH_REPORT_ARRIVED environment variable. Polling every 5 ms, capped by a 20-second deadline, keeps the helper from hanging if the file never appears. If the variable is unset, the loop ends right away and the second panic fires with no delay. The test side then needs a temp dir, an ofstream in the handler, and setenv/unsetenv around run_helper.

For the unanswered name server, I'd rather not depend on real DNS behaviour or on a local resolver. Instead I'll define getaddrinfo in the helper executable itself. For the host "unanswered.invalid" it sleeps 60 seconds and returns EAI_AGAIN, which mimics a name server that can't be reached. Every other name goes to the real function through dlsym(RTLD_NEXT). Because the symbol lives in the executable, libcurl's lookups should resolve to it too. Whether curl's resolver calls getaddrinfo in a thread is worth a look, but the override applies either way. The time-limit test then gains a case for "http://unanswered.invalid". That case should show the process still ends within the limit, with the previous handler run.